Purging marked records from a datalog currently goes ahead whenever the log holds any records, even when the retrieval field names no record of the log (for example record 5 in a five-record log). It should do nothing in that case: no records removed, marks kept, no question asked.

Today PurgeData returns early only when there are no deletion marks, no record type from the binding, or DatalogRecordCount reports zero or fewer records. Otherwise it copies the datalog path and goes on to purge. That means a log with records and marks gets purged even while the retrieval field holds a number that names none of the log's records. I want purging allowed only while a record is actually chosen. GetRetrieveRecNum already appears to answer whether the retrieval field's number names a valid record, so I call it with nullptr because I only need the yes/no. This probably also covers an empty log, since no number can name a record there, so I drop the count check. I still need to confirm that GetRetrieveRecNum behaves this way on an empty log.

The test builds a five-record log with every record marked. A UI hook makes the retrieval field read "5", which names no record in a five-record log if numbering starts at zero. It then expects kNoErr, records 0 through 4 still in the log, the marks unchanged, and no question posed to the user.